The selection menu keeps its own hand-written list of row titles and colours, which repeats what the kinds table already knows about each application kind: its name, its file name, its order. A new or renamed kind could easily show the wrong title or colour. Each row's tag is also recorded three ways, as a counter and as two marker bytes, and running the tagged kinds checks the markers rather than the tag. I want the menu to take each kind's title and colour from the kinds table and hold a single tag per row. The screen, keys and run order must not change.

Right now `initialiseMenu` fills rows 14 to 20 from a local `menuRowTexts` array: six kind titles followed by a blank row of spaces, each with a colour. Every `MenuRow` then holds an `int16_t tagged`, a `leftMarker` and a `rightMarker`, and `toggleMenuTag` changes all three together. `runTaggedKinds` clears `tagged` when it is 1, then decides whether to run a row by checking `leftMarker`. The fields only agree because every writer keeps them in step, and the titles repeat the kinds' file names by hand. That duplication is the real problem.

I'll give each `KindSpec` its menu wording and menu colour and build the title from the table as wording, then the file name in capitals inside parentheses. The capitals matter because the table stores "Cour.APP" and "Dist.APP" while the menu shows COUR.APP and DIST.APP. The MUSIK wording keeps its own "(.MOD)" ahead of "(MUSIK.APP)". Storing full titles in the table would have been simpler, but it repeats the file name, and that repetition is exactly what I'm removing. The blank row belongs to no kind, so its thirty spaces and dark grey stay in the menu file. It is still needed to wipe that part of the picture.

`MenuRow` drops to a title, a `uint8_t` colour and a `bool tagged`. The markers become a rendering choice: `drawMenuMarkers` writes the triangles (16 and 17) when the row is tagged and a blank when it isn't. Those marker constants move out of the header into the source file. `runTaggedKinds` walks `kindsTable()` in order and runs each tagged kind, including the one under the cursor. It clears the tag and redraws after each one. Renaming `firstMenuRow`/`lastMenuRow` to `firstKindRow`/`blankMenuRow` makes clear which rows are kinds. Anything else that uses the old names or the header's marker constants still needs a look.

While I'm here, the cursor arithmetic gets plainer. Down currently tests `cursorRow + 1 < lastMenuRow` with 20 as the last row, and up tests `cursorRow - 1 > firstMenuRow - 1`. Both come down to wrapping between 14 and 19, so I'll write `cursorRow < lastKindRow` and `cursorRow > firstKindRow` directly. With `cursorRow` and `widestTitle` as plain ints, the casts go away. `widestTitle` will start at 0 and take the max over rows 14 to 20. The old loop started from row 14's length, but the result is still the longest title.

The colour each draw leaves behind matters. The first form of an Enter echoes its answers in whatever colour `drawMenuRowHighlighted` leaves set, which is light cyan. Later forms echo in whatever `drawMenu` ends on, which is the blank row's dark grey. So `drawMenu` must keep drawing through row 20 last. I'll add comments saying this. The highlighted draw can reuse `writeTitle(row)` instead of repeating the centring code. `initialiseMenu` still draws no markers, because untagged markers are blanks and the picture behind them is blank too.

The tests should check what is on screen, not internal state. Assertions on `state().cursorRow`, `row(n).tagged` and `widestTitle` should become checks of the highlight and marker characters. I'll also check the right-hand marker at column 54, not only the left one. One new test should read each of rows 14 to 19 after moving the highlight to 19. It should check the exact title text, including the capitalised COUR.APP and DIST.APP and the MUSIK title with both parentheses. On every row except 19 it should check the attribute at both ends (0x08, 0x07, 0x0F and so on), so a wrong colour or title in the table shows up.